Some list columns of names or designations are narrower than their field's longest values, because the window has no room for them. Today the grid cannot say that such a column is deliberately narrow. So a cut-off text there looks the same as a column that is simply too narrow, and the screen check cannot tell the two apart. Such a column should show a longer text from its reading edge up to a "…", with the whole text in its tooltip.

The grid header keeps a width and an alignment per column, in col_width_ and col_alignment_. Both are sized with the column count. Nothing records whether a column is meant to be narrower than its field. I add a per-column flag with the same shape: a getter and a setter named ColAbregee, and a col_abregee_ vector beside the other two. The constructor has to start it at one false entry, and Cols has to resize it with false, so that it never falls out of step with the column count. Both accessors check the index like the others do. The setter probably needs no repaint call, because the flag is set when the columns are laid out.

The header comment has to state the contract. A text wider than any column is always shortened. A shortened text outside a flagged column means the column is too narrow, and the screen check reports that. Grille_liste::Disposer passes the flag along from its Colonne description, and Colonne gains a field and a helper for it. The drawing and tooltip side still needs a look. A test should pin down three things: a column defaults to false, Cols keeps the flag for existing columns, and the flag comes through from Grille_liste.